PCI configuration-space offsets and buffer sizes are redefined locally in several places: the subsystem vendor and subsystem id offsets, the device dword offset, and the 1 MiB ROM buffer size. Each source file should use one shared definition, so the values cannot drift apart between files.

The shared PCI register header already defines kPciSubsystem at 0x2C, but it has no constant for the subsystem id word at 0x2E. Because of that, the filter code in the UI keeps its own kConfigSubsystemVendor and kConfigSubsystemId. The modify code keeps its own kConfigDeviceDword and kConfigSubsystem as well. I am adding kPciSubsystemId = 0x2E next to kPciSubsystem. I am also noting on kPciSubsystem that the dword holds the vendor word first and the id word second. Then callers reading either a word or the whole dword at 0x2C can use the same names. The device dword at 0x00 maps to kPciVendorId, which the modify code will use.

The engine header will include this register header, so the callers pick the constants up from there. The buffer sizes are being folded the same way: kImageBufferSize and kRomImageSize become kRomBufferSize, and kPackageImageSize becomes kPackageFileMax. Where those shared definitions live and their exact values still need a check. Tests should confirm that the SSID and SVID filters still read 0x2E and 0x2C. They should also confirm that the 1 MiB chain-parse test still finds 32 images.